When an alarm notification window pops up, a keystroke the user is typing somewhere else can land in it. If that key is Escape or Enter, the notification closes before it has been seen. Escape and Enter should only dismiss a notification the user has actually reached, either by clicking it or by switching to it after it opened.

Today the notification window's keyPressEvent probably closes the window on Escape or Enter whenever it has focus. The window manager often activates a new window the moment it appears. So a key the user was already pressing in another program goes straight to the alarm, and the alarm vanishes unread. What's missing is any way to tell whether the focus came from the user or from the window manager. I'll track that in a flag, m_reachedByUser, and expose it through ReachedByUser(). An event() override can set the flag on a mouse press, or on an activation that arrives later than a grace period after showing. The grace period is 500 ms, measured from an elapsed timer started when the window is shown.

Dropping key handling entirely would break dismissing by keyboard, and ignoring only the first activation misses window managers that activate more than once. Edge cases: the flag and the timer must be reset when the form is shown again, and a click must count straight away, even inside the grace period. Tests should pin these cases. A key press during the first activation is ignored. A click followed by Escape closes the window. An activation that comes after the grace period enables Escape and Enter.